On a window set up to close from the keyboard, Escape is bound as a window-wide shortcut. Because of that, it can take the key away from what is open on top of the window. For example, pressing Escape on an open drop-down list should close just the list, but instead the whole window goes.

What's wanted is for Escape to close the window only when nothing inside the window used the key. An open list closes first. A second Escape, pressed from a field, date, button, table or the bare window, then closes the window. Ctrl+W and the platform's other close keys keep working, and each key is still bound only once.

Today `closesFromKeyboard` turns each key from `closeKeys(QKeySequence::keyBindings(QKeySequence::Close), true)` into a `QShortcut` on the window. The `true` adds Escape to the platform's close bindings. A shortcut is matched before the focused widget sees the key as an ordinary press. So Escape is taken by the window even when a control would have used it, and the clearest case is a `QComboBox` with its list open. The user expects Escape to cancel the thing on top, not throw away the whole form.

Rebinding Escape with a narrower shortcut context does not fix this. Any shortcut is still matched before the control gets its key press. What I want is the reverse order: the focused widget gets Escape first, and only a press nobody accepted reaches the window and closes it. So I keep `QShortcut`s for the remaining close keys, built with `closeKeys(..., false)`, and handle Escape as an unaccepted key arriving at the window, probably through a filter on the window that sees it after the children have passed on it. `closeKeys` itself already knows how to leave Escape out, so it needs no change. The existing test has to expect the list without Escape on the window.

There are edge cases. With the list open, the key goes to the popup, which closes itself, and that press must not travel on to the window. Focus may sit on the popup's view or nowhere useful, so the test should send the key to whichever widget has focus, falling back to the popup. Some controls may swallow Escape silently and block the close. I expect a `QDateEdit`, a `QPushButton` and a `QTableWidget` with a current cell not being edited to ignore it, but that needs checking, and the test will tell. The window itself holding focus must close as well. Calling `closesFromKeyboard` twice must still leave one binding per key, and must not install a second Escape handler that closes twice or fights the first.

Forms that do use Escape must keep it. The periods window's pop-over form closes on Escape from its note field without closing the window, and that behaviour should survive. The other windows that call `closesFromKeyboard` probably need a look for a control that relied on the old shortcut winning.

The test should pin down the sequence on a real, active window. First, open the combo with `showPopup`, press Escape, and check that `activePopupWidget` is gone while the window is still visible. Next, press Escape in a `QLineEdit` and check the window hides. Then, for each of combo, date, button, table and the window itself, show the window again, give the control focus, and check that Escape hides it. Finally, re-activate the window and check that Ctrl+W from the field still closes it, so the remaining shortcuts are proven alive after the Escape handling moved.